A budget's tile and card paint their name, status and deadline directly onto the button. Screen readers see only one button named after the budget and hear none of the painted status or deadline text. Assistive technology should be able to reach every text these surfaces paint, each at the place it is drawn, in drawing order.

Today PaintedBudgetSurface is a raised InteractiveSurface named after the budget. It paints the name, status and deadline over the bar of its use. Because those texts are only painted and are not widgets, the accessibility tree has the button and, probably, the AllowanceProgress bar, and nothing else. Rather than replace the painting with real labels, which would change layout and painting, I want the surface to describe what it paints. Each surface will list its painted texts, in the order they are drawn, with their rectangles in the surface's own coordinates. The accessible interface then exposes the bar plus one static-text child per part. PaintedRowPart from the shared painted-list accessibility header is probably the existing type for this, so I reuse it.

The method is virtual. The card overrides it because its layout, which is worked out in heightForWidth and paintEvent, differs from the tile's, and its rectangles have to match. A test should check that the children's texts and order match what is painted, that their rectangles sit where the text is drawn, and that a budget with no total exposes no bar.